A seek that arrives after the decoder has moved on to the queued file, but before that file's first frame is heard, acts on the wrong state. It should be ignored so that the ending track plays out and the next track plays whole, with the track change still reported.

The decode chain counts the files it has moved on to in a plain uint32_t, `track_`. Only the decode thread may read it while that thread runs. The engine's seek needs to compare this count with the track the playhead reports as heard. If the chain is ahead, the track being sought in has already been decoded to its end, and the seek must be dropped. I don't want to stop the decode thread just to read a counter, so `track_` becomes a `std::atomic<std::uint32_t>`. `Track()` loads it with acquire and is readable from any thread, the same way `previousEnd_` already works. `MoveOn` increments it with acq_rel. The reads inside `Next` go through `Track()`.

The comparison in seek has to mask with `Playhead::kTrackMask`, because the count wraps. The interface comment on `vbmp3_seek` needs to describe the ignored case. A test should hold the sink so nothing is heard, cross the join, and check three things. `clearNext` returns false, a seek changes nothing, and every frame of both files is captured with the track change reported.